The C++ sources do not follow one layout. Function definitions open their brace on a new line, while class-inline members and lambdas keep it on the same line. Short bodies sometimes sit on one line. Wrapped conditions lead with `||`, and many lines run past the column width the rest of the project keeps to. This makes reviews noisy, and every touch of a file risks reformatting churn. The sources should be brought to a single consistent style across the network helper, file utilities, desktop helpers and tests, with no change in behaviour.

Right now the HTTP wrapper, uXMLHTTP, mixes two layouts. Free functions and member definitions such as statusTable, isToken, isHttpAnswer, the constructor, Open_, Send_, finished and ResponseText put the opening brace on its own line. Status, StatusText and TooLargeText are squeezed onto single lines. Multi-line conditions in Open_ and ResponseText break before `||`. A few lines are simply too long: the reason-phrase assignment in finished and the 416 and 417 entries of the status table. The file utilities and desktop helpers follow the same pattern, and the login tests have long calls and long literals too. Meanwhile the inline members in the test fixture already attach their braces. So the code already shows which style is meant to win.

The cause is only inconsistent manual formatting, not a defect. I want the whole tree in one style so that running the formatter is a no-op and diffs only carry real edits. The rules are: attach the opening brace to every function definition, never collapse a function body onto one line, put binary operators at the end of a wrapped line, and wrap anything over the column limit. I also considered going the other way, with braces on their own line everywhere. That would mean rewriting every class-inline member and lambda, and the short one-liners would still need a decision. Attaching is the smaller and more uniform move.

In this file every edit is whitespace or line placement, apart from the 416 table entry. For 416, the only way under the limit is to split the literal into two adjacent string literals. I split between "If-" and "Range", at pure ASCII characters. That keeps the break from landing inside a multi-byte character, and the compiler concatenates adjacent literals, so the stored text is byte for byte identical. The 417 entry needs only its literal moved to its own line. The reason-phrase assignment breaks after the `=`. The scheme check in Open_ and the GBK-family check in ResponseText keep their exact operands and grouping parentheses, with only the `||` moved to the line ends. I have to be careful not to reorder or regroup anything there, because the Open_ condition mixes `&&` and `||`.

The same rules apply to the other files that change alongside this one. BadFolderNameText, PairSafeCut, Utf8Width, LocalFilePath, FileExists and the rest get attached braces. Usable is expanded from one line. The platform-guarded helpers such as LastSeparator, RootFolder and Kernel32Version keep their `#ifdef` structure untouched. The static InitSoundResources keeps its placement outside the namespace, as its comment requires. In the login tests the setText call, the cookiesForUrl lookup, the form HTML literals and the WaitUntil lambda are rewrapped. Their literal pieces must still join to the same HTML.

Other sources in the project probably carry the same old layout. They still need a look, so that the formatter is not left reporting changes somewhere else. If a formatter configuration drives this, it has to encode the same choices, or the next run will undo them.

No new behaviour means no new test logic. The existing suite should build and pass unchanged, including the web login tests whose literals were rewrapped. One cheap check is to pin StatusDescription(416) and StatusDescription(417) against their full expected strings, which would catch a botched literal split. A formatting check that fails on any remaining diff would keep the style from drifting back.